When `anchor` rewrites a document, any fields this version of the tool does not understand should come through untouched. That includes extension keys on the series object of an element and on individual members of an element. Users keep extra data in such fields, and silently losing it on save would corrupt their files. The anchor test should prove that these fields survive a real edit.

The existing test copies the sample document, runs `anchor` on "Legend Grid" with several properties, then reads the saved JSON. It checks each record's kind and value for the grid and the title, but it never checks that data the tool does not model survives the rewrite. Unknown keys are most likely to get lost in nested structures. A series object parsed into a typed form and written back out could drop extras, and so could a member inside an element's members array. So I want to seed such keys before the command runs and assert on them afterwards.

I'll parse the copied document, put an "x-series" object holding {"tiles": 4} under elements[0].series, and set "x-member" to "kept" on elements[4].members[3]. Then I write it back with `WriteText` before the first `Crv` call. The comment notes that only a document with a real series can hold such a key, which is why the sample is edited rather than a minimal fixture built. After the save I compare both values exactly, the object as a whole and the string. If the tool's serializer does not yet round-trip these nested extras, that code will need a look too. The indices depend on the sample's layout staying stable.